The remote-command file is rewritten many times while a test runs, but it goes through the same writer as profiles, calibration and exports. That means every rewrite waits for the file and its folder to be synced to disk. If a symbolic link sits in its place, the writer also replaces whatever file the link names. For this file a power cut costs at most one acknowledgement, so the sync is wasted time. It should replace a link itself rather than write through it, and reading it should refuse a link rather than follow one. Durable files keep today's behaviour.

Today `ListTextWriter::Open` checks the path with `lstat`. If it is a symbolic link, `realpath` resolves it and the resolved path becomes the target, so the rename replaces the file the link points to. It then stats that target, refuses a folder, and refuses a file that may not be written, just as a plain open for output would. `Commit` fsyncs the temporary file, closes it, renames it over the target, and then opens the target's parent folder and fsyncs that too. `ReadRegularFile` opens with `O_NONBLOCK` and follows links. All of this suits files that must survive a power cut. It does not suit a file that is rewritten constantly during a test and only ever carries one small acknowledgement.

I want the writer to know what kind of file it is writing, fixed at `Open` and kept on the object so `Commit` can read it. Two kinds cover it: durable and mailbox. For a mailbox, `Commit` skips the file fsync but still marks it synced and closes the descriptor. It also never opens the parent folder, so the folder sync drops out too. The alternative would be a separate writer class, but that would copy the temp-file-and-rename logic, which is the part worth sharing. A parameter that defaults to durable leaves every existing caller unchanged.

The link case needs the most care. For a mailbox that finds a link, the target stays the path as given, so the rename swaps the link out for a regular file and the linked file is never touched. In that branch I skip the stat-based permission check: it would judge the linked file, which we are not writing. The mode for the new file comes from `ModeForNewFile()`. This also covers a dangling link, which `lstat` reports as a link even though nothing lies behind it. For durable writes, the existing resolution and refusals stay as they are.

The reader needs a matching option, defaulting to following links so current callers are unaffected. With it off, `O_NOFOLLOW` makes the open fail on a link. The error then goes through `FileErrorFromErrno`, and I should check which `FileError` that gives for ELOOP, so a user sees a sensible message. The code that writes and reads the remote-command file, which is probably elsewhere, still needs a look so it passes the mailbox kind and turns link-following off. The header comments should explain both choices.

Tests should pin down the following:
- A durable write through a link replaces the pointed-to file and leaves the link in place.
- A mailbox write through a link leaves a regular file at the path and the old pointed-to file untouched.
- A mailbox write over a dangling link succeeds.
- A folder at the path is still refused for both kinds.
- A mailbox commit still renames the content into place.
- Reading with link-following off refuses a link but reads a regular file.
- Reading with the default still follows a link.